The oscillator test helpers still find entries by comparing record pointers against the silent oscillator. The engine's list is moving to slot numbers into a per-voice bank, so these helpers no longer work. Tests still need to count a voice's listed oscillators and find where a given partial copy sits in the current block.

Right now `ListedOscillators` walks the first `OscillatorCount` entries and counts those whose voice is `v` and whose `OscillatorList` pointer is not `&e.Data.SilentOscillator`. The engine is dropping that pointer list. Entries now carry an index in `OscillatorSlots`, and padding entries carry `kSilentSlot`. The bank is now a `VoiceOscillators` of arrays indexed by copy and partial, not an array of records. So the count has to compare the slot against `kSilentSlot` instead of against an address. Padding entries still record the voice they pad, so the voice check alone would overcount.

Tests that used to take a record's address and look it up now need a different way to find an oscillator's place in the list. During a block its live state is probably in `ListLanes` at that index, not yet back in the bank. I'm adding a lookup that scans the same range for a matching voice and `OscillatorSlot(k, c)` and returns the index, or -1 when that copy isn't listed. That covers a partial refused at the list bound or one never added. A linear scan is fine for test code. Tests should pin down two things: padding isn't counted, and the lookup picks the right copy rather than a neighbouring partial.